The database benchmarks run on only one engine per invocation. By default they use a SQLite file, and if QUORVEL_BENCH_PG is set they use that PostgreSQL server instead. Every benchmark file also carries its own copy of the "open a temporary database" helper, and those copies already differ from one another. I want the cadre-import benchmarks to measure both SQLite and PostgreSQL in a single run, with each result labelled by engine. When no server is configured, the PostgreSQL cases should be skipped with a reason rather than failing. That way the two engines can be compared side by side, and the setup code lives in one place.

Today this file has its own openDatabase(const QTemporaryDir&, QString*). It reads QUORVEL_BENCH_PG. If the variable is set, the helper opens that server and creates the schema when tb_cadre is missing. If not, it builds a SQLite file through createEmptyTemplateFile in the temp dir. Both BM_CadreImport998Rows and BM_CadreImport10000RowsInto100000 create a QTemporaryDir, write the xlsx sheet into it, call openDatabase, and skip with the error string on failure. Each is registered once through BENCHMARK with milliseconds and 3 iterations. A run therefore only ever measures one engine, and which one depends on the environment, so the results can't say which engine they came from.

The other benchmark files have their own copies of the same helper, and the copies have drifted. Some probe tb_cp, tb_CPInput or tb_wjdc. Some create the SQLite file with a bare QFile open and then createSchema, while this file uses createEmptyTemplateFile. The sensible fix is one shared helper, bench::BenchDatabase, constructed with a DbEngine. It owns the temp directory and the opened Database. It answers usableFor(state), which skips the benchmark with a reason when the engine is unavailable. filePath(name) gives a path for scratch files next to it. This file then only has to call it. I'm deliberately not keeping the environment switch inside each benchmark, because that is exactly what prevents a side-by-side comparison.

The benchmark functions gain a DbEngine parameter and are registered with BENCHMARK_CAPTURE twice each, once labelled sqlite and once labelled postgres. They keep the same millisecond unit and 3 iterations. The capture macros need the function names, so I'll place the registrations after the anonymous namespace closes, in the same translation unit where those names are still visible. writeSheet stops taking the QTemporaryDir and takes the target path directly. That way the sheet lands in whatever directory BenchDatabase hands out, and the function no longer knows about temp dirs. The QDir, QFile and QTemporaryDir includes, along with the connection, database and schema headers, go away here. Database presumably now comes in through benchdatabase.h, and that still needs a check.

Ordering matters. The database has to be confirmed usable before any sheet is written, so a skipped postgres case does no wasted work. That means checking usableFor first, then writing the sheet, then taking the Database pointer. In the large benchmark, fillPersons still runs once before the timed loop, and the loop body stays as it is.

There are edge cases to cover. The Postgres cases must skip cleanly when no server is configured. The shared helper has to keep creating the schema on an empty server, as the old code did when tb_cadre was absent. Whether it also clears a server database that already holds data between the two benchmarks still needs a look. The 998-row import assumes the first pass adds persons and later passes update them, and leftover rows from an earlier run would change what the timing means. The 100,000-person fill raises the same question. The SQLite path used to start from the template file, and BenchDatabase should do the same, so the cadre tables exist without a separate createSchema step.

A check should pin down three things. Both sqlite variants run and report items processed as iterations times kRows, or times kSheetRows. Without a server, the postgres variants report a skip with a message instead of an error. With a server, the import outcome is ok on every iteration. The benchmark list should show four entries whose names end in /sqlite and /postgres.